When a saved file has an extra child element after a field section's own elements, for example an unknown element after the last field of SECTION-I, PAYMENTDETAIL or NAOrder, the reader drops it and says nothing. The next save then loses it without warning. Each such trailing child should be reported as a fault that names the section, quotes the element in full and says the next save leaves it out.

Today readFieldSection reads the first ChildCount(s) children by position, collects their text, and never looks at any child past that count. Trailing children are dropped without a word. The reader already quotes an element it does not recognise by name, for instance in Annexure B, so staying quiet here breaks that pattern. I'll loop from ChildCount(s) to kids.size() and raise a Fault for each extra child. The path is the section's element name, a slash, and the child's nodeName. The message says it "stands after the N elements of" the section, quotes the child through QuotedElement, and marks it Note::Elsewhere, as the other left-out notes are. I put the loop after the FaultLog is opened, so these faults should probably land in that log along with the rest. Reading by position means an extra child cannot be matched to a field, so reporting it is the only honest choice.

The test adds a data row to the existing table. It covers three sections, each with a different child count (22, 35 and 7). One case has a nested child, so the quote must render NOTE {BY "me"}. Another has doubled spaces, which must show as middle dots. The row expects exactly the three messages and no other values read.